The configuration tool SVOX_ProgTool ignores `--help` and `--version`. Without a display it only fails when Qt cannot open a window, so nobody can ask what it is or which version is installed. It should print a short usage text or its version and exit, even with no display. On the desktop, its windows should also match its installed menu entry and icon.

Today `main` builds the `QApplication` first, sets the application and display names, then opens the main window. Any argument is passed straight to Qt, so `--help` on a headless machine fails while creating the window instead of answering. The other programs (the updater, the simulator, the decoder) are getting the same treatment. I'll use the shared `ProgramInfo::Answer` helper with a program name and usage text. It goes ahead of the `QApplication` constructor so no display is needed, and it returns an optional exit status that I return unchanged. I'm not relying on Qt's `QCommandLineParser`, because that needs an application object, and with a GUI app that means a display.

The usage text says the program takes no arguments and points to the manual page. The version comes from `ProgramInfo::Version()`, so I'll also set it as the application version and keep one source. While here, I'll set the desktop file name to the reverse-DNS id, so window managers tie the windows to the menu entry and icon. The installed desktop file must probably carry that same id, which needs a look. A test should run the program with `--help` and `--version` and no display. Each should print the right text and exit without error. Unknown options should probably still go through the helper's usage-error path.